Several test fixtures that run against the wqsim simulator each build the same demo login for the quote service by hand: login type, the demo account and password, the loopback address and the quote port. That copying is repetitive and invites drift. Each test should get this login from one shared place.

Right now each fixture declares a DC_LoginInfo and fills in the same five fields before calling Login. The fields are LoginType "1", Account and Password "demo", ServerAddress "127.0.0.1", and the quote port. These fixtures include a quote-status fixture, a bars fixture, one keyed on a global centre, and the QuoteLinkSoak test. Only the port differs, coming either from a local quotePort or from sim->Ports().quote. The shared test helper header already holds inline helpers like WriteServices, so I'll add an inline function there. It takes the quote port and returns the filled struct. For that, the header needs to include DC_Records.h. Taking just the port, not the WqsimProcess, keeps it usable from the fixture that only has a bare quotePort.

Each call site then becomes a const DC_LoginInfo initialised from the helper. That's fine because Login is handed the struct directly. Any field left unset stays at whatever DC_LoginInfo defaults to, so nothing should change as long as the values match exactly. No new test is needed. The existing login waits still check the result, for example the ready status after WaitLoginEnd, and the soak test's first-login check.